The Help page should show when the data was last backed up. That record lives in the "OV2003 BACKUP" folder beside the Windows program folder, which has no clear counterpart on Linux. It needs a per-user place for it. Tests and separate copies of the program must not share backups.

The platform header already has resolvePath and copyTreeMissing for working with the program folder. Nothing yet says where the backup folder lives. The Help page will read DATA.INI from that folder through LastBackupText. The main window builds the pages, so it needs one function to call for that path. I am declaring userBackupFolder in this header and defining it beside copyTreeMissing. By default it follows XDG: $XDG_DATA_HOME/Orvane/OV2003 BACKUP, falling back to ~/.local/share when the variable is empty.

I don't want a fixed path under home. ORVANE_HOME is already how tests and relocated copies point at their own program folder. When it is set, the backup folder goes beside that folder, at "<ORVANE_HOME>/../OV2003 BACKUP", cleaned with cleanPath. That matches the Windows layout and keeps test runs from touching a real user's backups. A test should check the default path, the XDG override and the ORVANE_HOME case. The Help label should read "Last Backup: Not Known" when DATA.INI is absent.